Several graphics and menu sources have drifted from the project's formatting style. Short switch cases are spread over several lines, some long lines wrap at odd places, and a few two-statement `if` bodies are crammed onto one line. As a result, running the formatter produces noise across these files, and any real change to them comes mixed with unrelated whitespace edits. I want these sources to match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same, with no change to blending, blit clipping, menu drawing or key handling.

The blend and clip code is correct but laid out inconsistently. `BlendColor` puts each `case` label of its `LICE_BlendMode` switch on one line and the `return` on the next, even though every branch is a single return. `ClipBlit` packs each negative-source and destination-edge adjustment onto one line as two statements inside braces. Its signature and the `BlitSpan` initializer also wrap at a point the formatter would not pick. The same patterns recur in the matching header declaration of `ClipBlit`, in `Mix` and `AddPixel`, in the `LICE_Blit` call site, in `IGraphics::Mode`, `AlignFlags`, `ImageFor`, `BlitFrame` and `LoadPngResource`, and in the `MenuTracker` drawing and key switch. The likely cause is that these were edited by hand or under older formatter settings.

I'd rather run the formatter over every affected file than hand-adjust only the spots that bother me. That way the result is reproducible and the next format pass is a no-op. Hand edits would just recreate the drift. Because the header, the implementation and the caller of `ClipBlit` all wrap the same parameter list, they have to be formatted together so the declaration and definition read the same. I won't touch any expression while doing this. The 64-bit edge arithmetic in `ClipBlit`, the `AlphaFactor(LICE_GETA(color), factor)` call for `kAlpha`, and the rounding in `Mix` stay character-for-character identical apart from whitespace.

A few spots need a careful look after formatting. Short case labels collapse onto one line, including `XK_Up` and `XK_Down`, which end up with two statements on their case line. The one-line braced `if` bodies in `ClipBlit` expand to one statement per line, since they hold two statements each. The `hover` fill in the menu code keeps its unbraced single-statement `if` and simply wraps. In the `BlitSpan` return the formatter aligns the six `static_cast<int>` arguments into columns, which looks odd but is harmless. I also need to check that no `default:` falls through differently after reflowing. In particular, `XK_Left` keeps its multi-line body and the nested `default: return true;` branches stay in their own switches.

Since nothing semantic changes, the existing blit, blend and menu tests should keep passing unchanged, and I'll run them to confirm rather than assume it. The useful thing to pin down going forward is a formatting check: running the formatter over these sources should leave them unchanged. That keeps the tree from drifting again.